The fake quote site used by the import tests always names a stock the same way: "(code)" after the name on the header page, and "(code)" above the history table. The real site can mark the code differently, for example in angle brackets, and may leave it off the history page entirely. So today no test checks that the brand-master rebuild and the history reader still work when the code is marked another way. The fake should be able to serve either form, keeping parentheses as the default, so that tests can cover both.

Right now the `/MnStock/sresult.html` handler calls `fakepages::stockHeaderPage(*stock)`. The `/MnStock/slast.html` handler calls `fakepages::historyPage(m_market, *stock, start, end)`. Neither takes any setting, so the markup is fixed. The page builders are getting a `CodeMarks` argument: parentheses keep today's output, and angle brackets use `&lt;code&gt;` in the header and drop the code paragraph from the history page. The site object needs a switch that tests can flip, the same way they already call `setEncoding` and `setDeclaration`.

I'm adding `setCodeMarks` and a private `codeMarks()` getter. Both take `m_mutex`, because the handlers run on the server thread while the test thread may change the setting between rebuilds, just as with `m_declaration`. The handlers call `codeMarks()` for each request, so a change takes effect on the next page with no restart. I'm reading the value through the getter inside the handler, not capturing it when the server starts, because the brand-master test runs two rebuilds in a row with different marks. The member defaults to `Parentheses`, so existing tests see the same pages as before. The header comment also needs a note that the history page shows no code with angle brackets.

Tests should run the rebuild once with each mark style and expect the same stored master each time. They should also expect 35 header requests (five codes times seven site letters) for each pass, counted from a baseline taken before the pass, since the count now adds up across both runs. History-reader tests probably deserve the same two-style coverage, but that still needs a look.